The test that builds a merged document of 40,000 texts spread over 40 pages only checks that every text lands on its page. It cannot tell whether each insert has started searching the whole document for its page, so the build can grow quadratically and still pass. A slowdown like that would go unnoticed until large language files become slow to load. I want a test that fails when the build grows much faster than linearly with the number of texts. It must not fail just because the machine is busy. Empty elements are now saved as `<language id="44"/>`, and the save expectation here should match that.

Today the many-texts test creates document 44, inserts 40 pages, then inserts 40,000 texts with ids spread round-robin over the pages, with every tenth one holding "{1,0}". It then enumerates page 40 and expects 1,000 texts. That checks placement but says nothing about cost. If InsertString probably looks up each text's page by walking the document, the total work grows with texts times document size, and this test would still pass.

A fixed time limit would be fragile, because it depends on the machine. I will compare two sizes instead: 5,000 texts and 40,000 texts, eight times as many. Linear growth takes about eight times as long. A per-insert search over a document that grows with it takes about sixty-four times as long, "fifty times and more". A limit of 24 sits between the two and leaves room for cache effects and allocator noise. The enumeration check stays inside each run and now expects texts / kPages, so correctness is still pinned for both sizes.

Measuring is the delicate part. Wall-clock time counts periods when other programs hold the processor, so I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small ThreadTime helper that returns nanoseconds. The timer starts after the server is constructed and stops before the enumeration, so only document building is measured. The small size is cheap, so I take the least of three runs as a stable baseline. The large build runs once, and only if it misses the limit does it get one more try, keeping the smaller result. A single burst of load therefore does not fail the test, while a real quadratic build fails both tries. The failure message prints both durations in nanoseconds, so a failure can be judged at a glance.

Because the building moves into a helper, BuildTime, that returns a duration, the ASSERT_TRUE calls cannot stay: gtest's fatal assertions only work in functions that return void. They become EXPECT_TRUE. A failed insert is still reported, and the run goes on. The run minimum starts at one hour, far above any real build, so the first run always replaces it.

New includes are needed: algorithm for std::min, chrono, and ctime for clock_gettime and timespec. CLOCK_THREAD_CPUTIME_ID is POSIX, so it probably needs a look if these tests ever build on a platform without it. I will rename the test to say what it now guards: that building is linear.

Separately, the XML writer now emits empty elements without a space before "/>". NewDocumentsAreSavedPlainOrPacked expects the bare language element, so its expectation changes to `<language id="44"/>`. The other expectations in this file that write non-empty elements should be unaffected, but I will check any that save a page with no texts. The test should pin three things: the count per page for both sizes, the growth ratio staying under 24, and the exact saved text of an empty document.